Several entries in the PromptsAndLineEnds test's table of INPUT cases sit on lines that run past the project's line-length limit. Each entry pairs a BASIC source snippet with the long hex string of bytes it should compile to. The overlong lines make the table hard to read and trip the formatter. The wanted outcome is to rewrap those entries so every line fits within the limit and the entries read the same way as their already-wrapped neighbours. Every source snippet, every expected byte sequence and every comment must stay exactly as it is now.

The `cases` array in TextInput.PromptsAndLineEnds holds `CodeCase` entries. Each has a source string and an expected hex byte string. Some entries already put the expected bytes on their own continuation line, for example the `DIM M(2,2)` case and the `"p"`/`"q"` prompt case. Others keep everything on one line, and two of those are long enough to overflow: `DIM A(5)\nINPUT A(I)` and `DIM abc(5)\nINPUT abc( 3 )`. Nothing is wrong with the behaviour being tested. This is purely layout, probably to satisfy the formatter's column limit.

For the two `DIM` cases it is enough to move the expected string onto the next line, matching the style of the `DIM M(2,2)` entry. The `INPUT A;, B` expected string is already on its own line and is still too long, so it has to be split. I'll rely on adjacent string-literal concatenation: end the first piece with `0B ` and its trailing space, and put `"19"` on the following line. The space has to stay inside the first piece. If I drop it, the bytes run together as `0B19` and the comparison changes, so that boundary is the one edge case that needs care. Splitting at a byte boundary rather than mid-token also keeps the hex readable.

Shorter entries such as `DIM A!(5)`, `MODEL 700` and `INPUT ADLOOP(2)` already fit, so I'll leave them alone. No other code has to change. The test itself is the check: after reformatting it should pass exactly as before, since the concatenated literals produce byte-for-byte the same expected strings. I'll compare the rejoined text against the old literals before running the suite.